The code that writes table definitions into a sheet decides per database product, by comparing the connection type with specific products, how to read column metadata and how to write the table reference into the sheet. The same product checks are repeated across the data manager, write-back and sheet-loading code, so supporting or adjusting a database means finding every scattered comparison. The sheet-writing code should instead follow the same per-dialect description the rest of the program uses. What lands in the sheet must stay exactly the same for every supported database.

Today `readColumnDefinition` takes a `udDbConnType` and branches on it directly. For `dct_sqlite` it reads the PRAGMA result by field name ("name", "type", "dflt_value" and so on). For everything else it reads positional fields, with field 8 read as the identity flag only for `dct_sqlsrv`. In `setTableMetaData`, only `dct_mysql` sends the type text through `splitMySqlType` to separate type and length. A file-local `tableReference` helper writes the reference cell: the table alone for SQLite, otherwise "schema.table" with no quoting.

The cause is not a wrong result but hard-coded product identity. Each branch really asks a question about the database's behaviour: does it describe columns by PRAGMA, does its column query report identity, does its type text carry the length? The other files are moving to `dialectOf(type)` and flags such as `columnsByPragma`, `hasOwners` and `multiRowInsert`. This loader should ask the same dialect record, so one table holds what each database does.

So I will pass a `const Dialect&` into `readColumnDefinition` and test `columnsByPragma` and `columnQueryReportsIdentity`. In the metadata writer I will test `typeTextHoldsLength` before splitting the type. Both writers get the dialect once from `dialectOf(dataManager_.DbType())`. In `setTableMetaData` I keep the `dbType` local, since the rest of that function probably still uses it. I considered calling `DataManager::tableReference` for the reference cell, but it brackets names for SQL Server, and this cell must stay plain "schema.table". The write-back and sheet-load code look for a '.' in A1 and split on it. So the local helper gives way to a shared `sheetTableReference` from `dialects/identifier_quoting.h`, which is the sheet-cell form and not the SQL form. I need to check that it drops the schema exactly when the old code did (SQLite only, probably keyed on `hasOwners`) and never adds brackets.

On edge cases, the PRAGMA path must be chosen by exactly the dialect that used it before. If it is not, named-field lookups fail and `fieldIndex` returns -1. The identity flag must only be read where a ninth field exists, or the positional read for other databases goes out of range. It still accepts both "1" and "True". The MySQL split must not leak to other dialects, because their length column is already separate. An empty schema name must still give the table alone, as before. The dialect record must also cover `dct_none`, `dct_odbc` and similar types, because `dialectOf` will be called for whatever the session holds.

Other places also change. The data manager's SQL table reference, insert column quoting and Oracle column-query check now go through the dialect. Write-back's batch decision, whole-table delete and missing-reference check do too, as do the sheet-load commands' owner and schema-chooser checks. Those are separate edits. In this file the only extra work is the two includes, `dialects/dialect.h` and `dialects/identifier_quoting.h`. Each new flag must be set in the dialect table for exactly the products the old comparisons named.

A test should pin down, for each connection type, the text written to the reference cell: the table alone for SQLite, unquoted "schema.table" elsewhere, and SQL Server included, with no brackets. It should also check that a SQLite PRAGMA recordset and a positional recordset give the same `ColumnDefinition` as before. Identity is set only for SQL Server and only from "1" or "True". For MySQL, a combined type text such as a varchar with length is split into type and length cells, while other dialects keep the type text whole.